The code doesn't follow one formatting style across files. Some short functions and lambdas are squeezed onto a single line, and long signatures and expressions run wider than elsewhere in the project. The whole codebase, including this match-day preparation file, should be reformatted to one consistent layout with no change in behaviour. This makes reviews and future diffs cleaner, because formatting noise no longer mixes with real edits.

In this file three things are written as one-liners: `aceita_junior`, which accepts tournament types 0, 7, 8 and 9; the `entrada_de_ordem` lambda in `monta_escalacao_de`, which maps index 0 to `entrada_goleiro` and passes the other indices through as-is; and the `prepara_dia(Mundo&)` overload, which forwards to the two-argument version with `clubes_do_dia(m)`. The project is moving to a layout where function bodies sit on their own lines and long lines wrap at a narrower column. The same reflow is happening in sibling sources and tests, for example `em_campo`, `nome`, the `switch` in `desfecho_humano`, and `entra_em_campo`. So I apply the formatter's output as-is rather than hand-editing only the lines that look worst. That keeps the result reproducible, and the next formatter run won't churn these lines again.

The main risk is touching semantics by accident. I keep every condition exactly as it is: the four type comparisons, the `i == 0` ternary and its `static_cast`, and the forwarding call. No test asserts on layout. The existing suite should still pass unchanged, and that is the real check. It's probably also worth confirming that the formatter configuration is committed, so contributors reproduce the same output.